The helper that disables and restores preference files writes its result record with tag and field key strings that are hard-coded locally in this file. The other command keys already come from the shared contract. The code on the other side of the contract reads these records using its own copy of the same long key strings, so the two can drift apart without anyone noticing. The record keys for both the disable and restore operations should be defined once, in the shared contract, so that writer and reader always agree. The records written must stay byte-for-byte the same.

Right now this file declares a small RecordKeys struct holding four C strings (tag, moved, failed, errors) and two constants, kDisableRecord and kRestoreRecord. These hold the literal "KVXAE…" key names. Outcome::write takes one of these and builds a plist::Dictionary from the moved and failed arrays and the errors map, then calls writeDictionaryWithID with the tag. The file already pulls kDisableFiles and kRestoreFiles from contract::keys through .data(). So the record keys are the odd ones out, kept privately here instead of in the contract.

I'll drop the local struct and constants and have write take a contract::PreferenceFilesRecord. The call sites pass contract::kDisableRecord and contract::kRestoreRecord. The contract fields are probably string_views, like contract::keys. I'll build std::string from each field when indexing the dictionary and when passing the tag, rather than calling .data(). The existing kDisableFilesKey pattern uses .data(), which only works if the view is null-terminated. An explicit std::string copy doesn't rely on that and costs nothing worth noting. It does assume that plist::Dictionary keys and writeDictionaryWithID accept std::string. I still need to check that, along with whether the contract header is already included here.

The contract header has to gain the struct and the two constants, with exactly the strings being removed here. I'll copy them character by character. One wrong letter would silently break the reader, since these names are long and nearly identical between the disable and restore records. The reading side should then use the same contract constants instead of its own literals. It needs a look to find where that happens.

A test should run both operations and check that the written dictionaries have the same tags and the same three key names as before. It should also check that moved, failed and errors still carry their contents, including the integer error codes from failedWithCode. Comparing the contract constants against the old literals is a cheap extra guard.